Every frame of a running view animation, such as a move, currently repaints the entire window, even when only a small view changes. Each frame should repaint only where the animated view was at the previous frame and where it is now. The result must still look exactly like a full repaint.

Right now `Window::setNeedsDisplay(view, withSubviews)` marks the view's shown rect. It aligns that rect to pixels, grows it by one pixel for antialiased edges, and clips it to the window bounds. The only way to mark an arbitrary area is `setNeedsDisplayEverywhere`. The layer's animation hooks use that because nothing records where the layer was before it moved. To mark both the old and the new rects, the layer needs an entry point that takes a plain window-space rect. I'll split the body of `setNeedsDisplay` into a `setNeedsDisplayIn(QRectF)` that does the same rounding, padding and clipping. `setNeedsDisplay` will then forward to it, so its behaviour stays the same. The new function calls `setNeedsUpdate` first and has the same early return when there are no observers or the window is already dirty everywhere.

On the layer side, I'll keep an optional last-frame rect and mark both that rect and the current one on each step. Transitions still need a whole-window repaint, because they draw from their own geometry. So does a view that joins the window mid-animation, since its old position is unknown. A test should move a box with a virtual clock and check two things: the repainted region stays within the before and after rects plus a small margin, and the window image matches a full render.